A sound file can only be checked once all of its bytes are in memory, so anything that wants to know early whether a file will load, and in what format, has to wait for the whole read. The game should be able to get that same answer from just the start of a file, given its full size, whenever those bytes suffice. The note on the size limit also understates how big the game's own sound files are.

Today `WaveFileProblem` walks the RIFF chunks over one span and takes `file.size()` as the length. The header-claims check, the chunk bounds and the format fields all assume every byte is present. Sound files are now handed over from the opening thread one at a time as they are read, so a check that needs the complete file comes late. Writing a second parser for partial data would risk the two disagreeing. Instead I move the walk into one routine that takes the head, the total size and a `pastHead` flag. It stops with no answer wherever it would read past the head. Size checks, such as too short, the RIFF length against the file and a chunk running past `riffEnd`, use the real size, so some answers come from very few bytes.

`WaveFileProblem` then becomes the case where the head is the whole file. The new declaration returns nullopt when the head falls short and only fills the format, since the sample bytes need not be there. I also correct the comment: the game's own files are under 13 MB. The test should try every prefix of each sample file. Each answer must be none or exactly the whole-file answer, with a matching format on success, and the full file must always give an answer.